Writing the JSON results of a large scan is slower than it needs to be, since a home folder scan yields hundreds of thousands of records. I want the output path to get cheaper without changing any result. In particular, the large-and-old module's total must still count a file that sits in two bands only once, and two different files that happen to share the same size and modification date must still count as two. The plain-text summary must report the same total as the JSON.

Today the module total is computed on the premise that a file both big and old appears as two records of one path. Every record is also written through `writeRecord`, which builds a fresh path string with `pathFromFileUrl` and a fresh date string with `isoDate`. Those per-record allocations add up over a whole home folder. My plan is to decode URLs into a reused scratch string through a `decodeFileUrl` that fills a caller's buffer, to format dates into a stack buffer returned as a `string_view`, and to let the stream write array elements in pieces across threads.

The risky part is the deduplication. If I stop comparing decoded paths, I need a cheap key that still tells items apart. I want records to match only when size, date and URL all agree, with size and date ordered first so most comparisons end early. A key made of size and date alone would be tempting, but it would wrongly fold two distinct videos of equal size and age into one.

The end-to-end test should pin exactly that case. It writes `old-big.mkv` and a twin of 200 MiB each, both dated two years back. Each file should show up in both the "over 100 MB" band and the "unchanged for over a year" band, so each band and the module total should come to 400 MiB. I also want the text run checked, expecting the line "(largeAndOldFile): 419.4 MB", so the human-readable total follows the same rule. The stream test separately covers piecewise element writing at the sizes around the run boundaries.